The `--diagnostico` table is only checked against the built-in example. That example never reaches the groups where the methods become unreliable. These are Schnute profiles that keep rising, fish all caught in the first pass, and large catches that hardly fall, where the report's Zippin can sit far from its true root. I want those cases pinned against independently calculated tables too. The test must also confirm that running the diagnostic still writes nothing of its own.

Right now one test in the Diagnostico fixture checks the example table. It runs `--diagnostico ejemplo`, compares the output with `diagnostico_ejemplo.txt` from the test data using `primera_diferencia`, expects empty stderr, and expects the working directory to stay empty. The diagnostic is growing. It will have a Zippin exact-root column, a warning when the report's stepped q strays more than 1 % from that root, a "Schnute sin máximo" warning, and no Carle–Strub ES when every fish is in the first pass. The example group exercises none of this. So I want a second input file, `cerca_del_limite.txt`, with groups chosen to trigger each case. Its expected table, `diagnostico_cerca_del_limite.txt`, should come from the independent script and not from the program itself.

I will turn the test into a loop over both inputs, with a SCOPED_TRACE so a failure names the dataset. It has to copy the input file into the scratch directory first, because the command reads it from there. That copy means "nothing is written" can no longer mean an empty directory. Instead the directory must contain exactly that one input file, which is why the test needs `<set>`. Asserting that exact set, rather than just "no new table", still catches any stray output file. The expected-file name is derived from the dataset name, with a special case for `ejemplo`, which keeps its old name.